When a user passes --password-stdin and types the password at a terminal, the characters show on screen as they are typed. A password typed at a terminal should stay hidden. Redirected or piped input should work as it does now. The terminal must end up in its usual state afterward, even if Ctrl+C or another signal cuts the read short.

Right now ResolvePassword reads the first line of standard input with fgetc, and the terminal is left in whatever mode it is in, so echo stays on. The terminal header only offers IsTerminal and WriteText. I'm adding a scoped object, TEchoOff, beside them. Its constructor turns off echo when the stream is a terminal and remembers the previous modes in a private TSaved behind a unique_ptr. That keeps HANDLE/DWORD or termios out of the header. The destructor puts the modes back. A non-terminal stream, or a failed mode change, leaves m_saved null and nothing is touched. The line end should still echo so the cursor moves on to the next line.

I'm choosing RAII over explicit calls to turn echo off and on. Signals end the tool by unwinding, not inside a handler, so the destructor also runs on an interrupt. The password reading is probably moving to an interruptible TInputReader at the same time. A test can probably only check that a pipe is left alone, since checking the terminal side needs a real terminal.